When a file is imported with the Button3 import, elements that the tables have no place for are dropped without a word. The user cannot tell that parts of the file were not read. The import should still succeed and show its usual "done" message. Below that message it should say how many elements were left out and give the path of each one. A file the program exported itself should report nothing.

Right now the import reads the exchange document, fills the tables and shows the information message, which is kImportDonePrefix followed by the absolute file path. Elements that match no table or field are probably skipped without any record. That is why nothing tells the user about them. These elements are not errors, because the rest of the file loads fine. So I will list them as a detail under the information message and not route them through the error path. The reader has to collect the path of each unplaced element, such as Expenses/Expense[1]/Contractor, with the position in brackets. It then builds a detail that starts with the count, "%1 element(s) of the file have no place in the tables", followed by one path per line. The window has to expose that detail so a caller can read it next to the message text. The detail should also reset on every import, so an old list never sticks to a clean run.

The test replaces showInformation so that it records both the text and the detail. It first re-imports the export's own file and expects an empty detail. It then adds a Contractor to every Expense. It expects no errors, the usual done message, a count equal to the number of expense records, and the path of the first Contractor standing on its own line.